The sources are formatted by hand and have drifted apart. Access labels sit flush with the class keyword, some lines run well past the width used elsewhere, and include lists are out of order. A single consistent format is wanted so reviews show only real edits and style arguments stop.

Right now `FilterDialog` has its `public:`, `protected:` and `private:` labels at column zero, and `fitToRows` sets the scroll area's minimum width in one long statement. Across the wizard and command-line code the same drift shows up. Short functions are crammed onto one line. A nested ternary in `readableCommand` is a single unreadable run. Trailing comments in `CommandLineRequest` and `ComposedCommand` are padded to hand-picked columns. `<algorithm>` and `<string_view>` are out of alphabetical order. The cause is that nothing enforces one style.

I'd rather apply one formatter pass across the project than hand-edit the worst spots, because hand edits would drift again. The result should be labels indented two spaces, long expressions broken at operators with continuation aligned, one-line bodies expanded, and includes sorted. This is purely whitespace and ordering, so behaviour must not change. The existing build and tests passing unchanged is the check. Sorting includes can expose a missing include somewhere, so a full rebuild matters.